Every choice calculation on a scenario fills the first/second-choice array and the per-record "is max" flag rows with zeros, and then the fast engine writes those same entries again as it walks the records. With many records this is a full extra pass over large arrays, repeated on every preference, utility and flex sweep. I want the fast path to write each entry only once when that is possible. The stored choices must stay exactly as they are today, including empty entries for records that do not pass and zero flags for inactive offers.

Today CalcPrefAndUtilFlex and CalcPrefAndUtil start by calling assign on FUtilMaxArr with recCount empty TKJUtilMax values. They set FUtilIsMaxStride to Count() and assign recCount times the stride zero bytes to FUtilIsMaxArr. The fast branch of CalcPrefFlex does the same. After that, on the fast engine, WalkBlocks goes a block at a time: the pass decides the block, the choices of the passing records are stored, and the visitor runs. So for passing records every byte is written twice, first to zero and then to its real value. The zero-fill only does real work for records that fail the pass and for the flag columns of offers that are not active.

I will move the sizing into one helper, ResetChoices. It always sets the stride. It only resizes the two arrays when the walk will write every entry, and otherwise it falls back to the current zero-filling assign. To make "writes every entry" true, WalkBlocks also has to cover records that do not pass. When identity holds and n < count, it clears the whole block: an empty TKJUtilMax for each record and a memset of its flag row. This happens before the passing records' choices are stored, and before the n == 0 early exit. Clearing the whole block costs less than tracking which records were skipped, and it happens only in blocks that have failures. I still need to check that identity in WalkBlocks really means that activeIdx maps onto every offer, so that its condition agrees with the count check I pass to ResetChoices. I also need to check that the code that stores the passing records' choices writes the full TKJUtilMax and the full flag row, not just the active columns.

I could instead drop the zero-fill everywhere and always clear in the walk. But with some offers inactive, their flag columns are never touched by the walk and must stay zero. The reference engine does not go through WalkBlocks at all. So the "every entry" path is limited to the fast engine with active.size() (or k) equal to Count(). Every other case keeps assign.

resize keeps whatever values a previous calculation left behind. Count() can also change between calls, and then old flag bytes sit in a different row layout. Neither matters only if every entry really is overwritten, which is why the whole-block clear is needed. In CalcPrefAndUtil the reset has to move below the point where fast is known, and in CalcPrefAndUtilFlex the plan build has to come before the early return on an empty active set. When active is empty, fast is false and the arrays are still zero-filled before returning, as they are now. I will keep the "1." step comment next to the reset so the numbered steps still read correctly.

Edge cases: a record count of zero, where everything is empty. A block where every record passes, which does not need the clear. A block where none pass, where the clear must run before the continue. A stride that changes between calls on the same scenario.

A test should run the fast engine twice on one scenario with a record filter or weights that make some records fail. Between the runs it should change the data so that stale non-zero choices would show. It should then check that failing records have empty TKJUtilMax values and all-zero flag rows. The test should also check that results match the reference engine, and that with one offer deactivated that offer's flag column stays zero. CalcPrefFlex should get the same checks.